If-lines are judged in two places: a standalone evaluator that sits with the if-line parser, and the engine's own rule evaluation. The if-line tests check only the standalone one, so they can pass while real rules behave differently, and the two can drift apart. I want the tests to judge each if-line the way a rule actually applies it. The standalone evaluator and its helpers should then go. Every existing case must still hold, including the mark comparison under "all" and the reads one past the end of a cut word.

Today `IfLinesHoldAsRead` parses each body with `parseIfLine` and hands it to `evaluateTest` at a focus of a made word. The odd cases go through `evalRelative` and `evalAbsolute`. These reach the if-line module's own evaluation: `holds` for Absolute and Relative lines, `compare` for COUNT, `absoluteIfPosition`, `sameThroughMark` and `lengthOf`. The header also offers the `evaluate` template, which handles Branching lines by asking a callback for the lines they name. The engine's rule application probably does its own evaluation over compiled rules. So the tests pin down a copy of the semantics, not the one users run.

I'll make the tests go through rule compilation. A small local helper builds a minimal rule from the body: a name line "T", the body as line A, a harmless then-line "+cons (*)", and "END:  T". It compiles that rule and asks `holdingFoci`, given `toPlanes(word)` and a mask with only bit `focus` set, whether the focus holds. A nonzero answer means the line holds. The then-line should not matter, because only the if-line's verdict is read, though I should confirm that `holdingFoci` looks at if-lines alone. I could keep `evaluateTest` alive just for tests, but then the tests would keep guarding a path nothing else uses. That is the drift I want gone. The mask `1u << focus` assumes the focus fits in the mask width. The foci used here are small.

The edge cases must survive the move. With a mark set on the second segment of "aa", "all (*) = all (*+1)" has to stay false at 0. A word "pa" cut to length 1 has to read position 1, one past the end, which still holds "a". So "+syll (+cons)" and "+syll (0)" must both stay true at 0. These pin the spare-position behaviour that `lengthOf` and `absoluteIfPosition` encoded, and they now check that the compiled path keeps it.

Other changes go with this. The fixture now reaches the engine through `engine()` rather than a member, so the derivation and batch tests follow suit. Segments are set with `.set(markFeature, true)` rather than by indexing. `featureIndex` yields an int, so the feature locals in the obstruent test become `int`. In the parser, `compare` goes away and a declared `relationHolds` carries the relation check. `parseCount` reads its words through a `Words` view instead of `wordAt`.